When a host reader cannot read a kernel text file such as /proc/loadavg, /proc/stat or /proc/net/dev, it gets back nothing and cannot tell why. A file that is simply missing looks the same as one whose read failed with an I/O error or ran past the size limit. Collections therefore silently report zeros, or skip the data without explaining. We want readers to learn why a read gave no text, so that a real failure on a file every Linux node has fails the collection with a clear error naming the path and the OS error. A missing file should still count as plain absence. Readers also need a way to read a symbolic link's target.

Today read_file opens the path, reads until end of file and returns nullopt on any failure: a failed open, a failed read, or content past max_bytes. read_text_file also drops text that is not valid UTF-8. The errno is thrown away, so a caller like the CPU collector cannot tell ENOENT from EIO. It ends up writing a zero load average or uptime instead of failing.

I plan to keep read_file and read_text_file as they are for callers that only care about the text. Beside them I'll add a small result type that holds the optional text and the errno: 0 when the read worked, and EFBIG when the file is over the limit. It gets an absent() test for ENOENT and ENOTDIR, and a failure(path) that turns any other errno into an Error of the form "reading <path>: <os error text>". I pick this over a Result<std::string> because absence is a normal outcome here, not an error, and many callers want to treat it that way. For the same reason a UTF-8 failure sets no errno. The header needs cerrno and base/error.hpp for this. I'll also add a read_link wrapper over readlink for sysfs links. It returns nullopt on error, and also when the target fills the whole buffer, since the target may then be cut short.

FileReader has to forward the new calls, and callers such as the CPU collector and read_netdev should probably move to the reporting reads. Tests should check that a missing file reads as absent with no failure, a missing directory on the path also reads as absent, a file over max_bytes gives EFBIG with no text, invalid UTF-8 gives no text and no error, and read_link returns the exact link target.